Today a question about one machine can only be put to the operator as a blocking yes/no box. While that box waits, the polls and timer ticks of the other machines stand still. We want such a question to appear as its own non-modal window. It should carry the program title, its own set of labelled choices and a default choice. It should stay open until the operator picks one of the choices, and the other machines keep being polled meanwhile. If the question is no longer needed, the program should be able to withdraw the window unanswered.

The window prompts in this file already open notice windows non-modally, through Open_Notice_Window. Yes/no questions still go through a blocking path, and a blocking box holds the timer, so one machine's question stalls the polls of every machine. The shared core logic, including the once-per-machine-and-topic rule, probably lives with Ask_Machine_Question and Answer_Machine_Question. That means the GUI side only has to open a box for an id and report the index of the clicked choice back.

I build a QMessageBox with Get_Text(4) as its title and plain-text content. The icon comes from Question_Icon. Each choice becomes an ActionRole button, and I keep the button list so a click maps back to an index. Escape and the title-bar close must not dismiss the box, so I clear the escape button; the only exit is a choice. The default button is set only when Default_Choice falls within the buttons. Open boxes go into a map from id to QPointer. Close_Machine_Question can then find a box, drop it, and tolerate one already destroyed. On a click I erase the entry first and then call Answer_Machine_Question. I use deleteLater because QMessageBox hides itself after the click handler runs, so deleting it at once would be wrong. The object name "Machine_Question" lets tests find these boxes among the top-level widgets.

The headless operator and the scripted test prompts need the same two entry points. The test should pin down several things. Two questions open at once, and no widget is active-modal. Modality is NonModal, and the title matches the program title. The button count and default label are right. Asking the same machine and topic a second time opens nothing. Clicking a button answers with its index.